The benchmark helpers that time a parse, a parse into a fresh table and a marker tally each carry their own copy of the same timing loop. Each copy starts a steady clock, runs the work, and keeps the fastest run in milliseconds. Only the run count and the work differ between them. Any fix to how we time, or any new measurement, means editing every copy and hoping they stay alike. I want one place that holds the "best of N runs" logic. The helpers should report exactly what they report today.

Today ParseMilliseconds, FreshTableParseMilliseconds and TallyMilliseconds each repeat the same loop. It seeds `best` at 1e9, runs a fixed number of times, takes a steady_clock stamp before the work, and folds the elapsed milli-duration into `best` with std::min. The parse and the tally run 5 times, and the fresh-table parse runs 3. The bodies differ in small ways. ParseMilliseconds reuses one TelemetryTables across runs. FreshTableParseMilliseconds builds a table inside each run, so that construction is part of the measured time. TallyMilliseconds wraps its result in benchmark::DoNotOptimize. Three copies of a clock loop is how they drift apart.

I'll pull the loop into a small template, BestMilliseconds(int runs, Work&& work), that calls work() between the two clock reads. A template over the callable is better than a std::function parameter, because an indirect call inside the timed region would add overhead to what we measure. Each helper then does its setup outside and passes a lambda. For ParseMilliseconds, the UTF-8 conversion and the shared table stay outside the timed work, as they are now. For the fresh-table case, the table is declared inside the lambda so it is still built and destroyed on every run. Capturing by reference is fine because the lambda never outlives the call.

The edge cases are about keeping behaviour identical. The run counts of 5, 3 and 5 must carry over exactly. DoNotOptimize must stay inside the timed lambda, or the compiler could drop the tally. The returned value is still the minimum, starting from 1e9, so a non-positive run count would return that sentinel, same as the old loops would. No caller should need to change, since the signatures and units are the same.

This is benchmark code, so there is no behaviour to pin down beyond the reported numbers. The main check is that the benchmarks build and print figures of the same order as before. It is also worth confirming that the fresh-table figure still includes table construction.